The watch list today has no way to clear away several delivered parcels at once. It also cannot re-check a single parcel on demand. It only checks whatever is due, so a parcel checked a moment ago or already delivered can't be asked about again by hand.

We want to remove, in one go, the delivered parcels from a list the user confirmed. Any parcel on that list that is not delivered, or no longer present, stays as it is. We also want to fetch one parcel by number, with everything a check needs, so that one parcel can be checked alone whatever its turn.

Right now the store can remove one parcel by number, taking its entries with it, and a check only walks `DueParcels`, claiming each one before querying. There is nothing that looks up one parcel in the shape a check uses. There is also no way to clear several delivered ones together. The window is gaining a context menu and wants both. I'm adding `RemoveDelivered` and `Find` to the store and testing them here beside the existing remove tests.

For clearing, I could loop over `Remove` from the window, but that deletes regardless of state. The list the user confirmed may be stale: a number can be added again, or a parcel can drop out of delivered. So the condition `delivered <> 0` belongs in the delete itself, run per number inside one transaction, with the count of rows actually changed returned. The test sets up three parcels, two delivered and one in transit. It names one delivered parcel, the in-transit one and an unknown number, and leaves the second delivered parcel off the list. It should report exactly one removed, leave `SF2` and `ZT3` in order, and drop the removed parcel's entries so two remain.

`Find` returns a `DueParcel` built from id, number, name, company, phone and detected company, or nullopt when nothing matches. The test pins that the named company stays empty when none was given. It also pins that the learnt company comes through as "yuantong" after a recorded success, that name and phone survive (including a UTF-8 name), and that an unknown number gives nothing. The check itself probably then uses `Find` when asked for one number and skips the claim. Its own test covers that path separately.